Today the photo decodes run on one function-local static QThreadPool that lives until static destruction. Its workers can outlive the QApplication and touch Qt's global objects while the program ends, and nothing asks running jobs to stop. The gallery's look-ahead decodes also need to stay behind the show's page decodes and the GUI thread. Decode threads should have one owner with a clear lifetime, and every job should be told to stop and then waited for before the QApplication goes.

Today SharedDecodePool hands out a function-local static QThreadPool sized to at least kPageSlots or idealThreadCount. Its destructor runs only at static teardown, after the QApplication is gone, so a still-running decode can reach Qt's global state. The hanging decodes keep a pool of their own (HangingDecodePool). They lower their niceness per thread with setpriority, and they wait on a per-entry mutex and condition variable. No job ever hears that the program is ending. I want one object that owns both pools and that main makes after the QApplication and destroys before it. It tells both pools to stop first, so that neither pool's jobs wait on the other's, then stops them, then clears and waits on Qt's global pool. A lazy static would keep the lifetime problem, so I use explicit ownership, checked by an atomic pointer. A second WorkerThreads, or a decode asked for with none alive, ends the program with qFatal rather than running on threads nobody stops.

The pools become OrbImgUt::WorkerPool. The pages' pool keeps the max(kPageSlots, ideal) size at normal priority, and the look-ahead pool stands back. Callers move from QThreadPool's start and waitForDone to Start and WaitForDone. The tests' PoolGate, which fills every look-ahead thread, switches to LookAheadPool and MaxThreads. A decode should check JobStopped beside its own dropped flag. Tests should pin that the pixels arrive only from the pool, that each tick waits on the look-ahead pool, and that the threads' priority stands back.